The UI test helper that builds a temporary language folder names it after the object's address. When several test programs run at once, and above all under sanitizers, two of them can get the same address and share or clobber each other's folder. Each instance needs its own folder that no other running process can also claim.

Right now TestLanguage's constructor takes the system temp directory, appends "glora-ui-test-" plus the `this` pointer cast to an integer, and calls create_directories. That call succeeds quietly when the directory already exists. The address is only unique inside one process. Separate test binaries running in parallel, especially sanitizer builds with their predictable heaps, can land on the same pointer. They then write test.lng into the same folder and race each other.

I'd rather not bolt on a pid or a counter, since that is still a name I make up and then hope is free. mkdtemp with an XXXXXX template picks the name and creates the directory in one atomic step, failing instead of reusing an existing one. It edits the string in place, so I give it pattern.data(). That needs stdlib.h, and stdexcept so a nullptr return can throw runtime_error rather than going on with no folder. Whatever removes m_folder later probably still works with the new path, but that needs a look. A useful test builds two instances and checks their folders differ and both exist.